Script-side scene activation does not cover two cases. There is no supported way to turn the active scene off: calling `scene.setActive(nil, nil)` should deactivate it from the next main-queue run while the scene stays loaded. Also, when the script drops and collects the active camera's handle, the frame keeps a camera that no longer exists. The frame should stop using that camera at once, and the scene's camera list should no longer hold it.

Today `scene.setActive` probably expects a real scene and camera, and the frame side (`draw_getActiveScene`, `draw_getActiveCamera`) keeps whatever pointers it was last given. Two nils should clear both once `aw_process` runs the main queue, without unloading the scene, so a later `scene.setActive(activeScene, activeCamera)` can bring the same objects back. The harder part is collection. When the camera's userdata is finalized, the camera is destroyed, but nothing tells the frame or the owning scene. That leaves the active-camera pointer and `scene->cameraList` pointing at freed memory until some later queued step catches up. Queuing the detach for the next main-queue pass would leave that window open. So I want the finalizer to detach synchronously: drop the camera from its scene's list and clear the active camera if it is this one. The scene itself must stay active and its handle alive.

Some edge cases still need a look: a camera that was never made active, a camera whose scene was already collected, and nil for only one argument. The test should pin down that two nils clear both pointers after one `aw_process`, and that reactivation works again. After `activeCamera = nil` and a collect, with no further pump, the active camera and `cameraList` should both be null, and `activeScene` should still be a live handle.